Text field boxes drawn under a 90° or 180° turn come out smeared. Their border and background do not land on whole pixels the way an unturned field's do. This gets worse when the matrix carries tiny rounding leftovers from cos/sin.

Fields using the system's fonts also differ from the reference player in two ways. Under a turn or mirror, the reference draws nothing for them, box included, and we still draw them. When they are drawn unturned, the reference leaves the border's far corner open, and we close it when smoothing.

Match the reference in all three cases.

Today `DrawBox` has two paths. When `AxisAligned(m)` holds, meaning `m.b == 0 && m.c == 0` exactly, the bounds are mapped, snapped with `SnapOrigin` and `Snap`, and drawn as whole-pixel boxes. Any other matrix goes to the general corner-polygon path, which antialiases the edges.

A quarter turn has `a` and `d` at zero and `b`, `c` at ±1, so it always falls into the polygon branch, even though its edges still run along pixel rows and columns. A half turn built from `std::cos(pi)` carries about 1e-16 in `b` and `c`, so the exact zero test fails there too. Both cases should use the snapped path.

I'll relax the aligned test to a relative tolerance. `|b|` must be no more than a small slack times `|a|`, and `|c|` no more than the slack times `|d|`. I'll add the mirror-image test for swapped axes: `|a|` and `|d|` small relative to `|b|` and `|c|`. Making it relative rather than an absolute epsilon keeps heavily scaled matrices behaving the same.

The snapped branch already takes the min and abs of the two mapped corners, so it works unchanged once the axes are swapped. Mapping `(xMin, yMin)` and `(xMax, yMax)` under a quarter turn still gives opposite corners of the device rectangle. The snapping itself doesn't need to change.

The far-corner rule becomes "open when low quality, or when the field does not use outlines". `field.Definition().useOutlines` is the flag that distinguishes embedded from system fonts.

For the hiding rule, system-font fields should only draw when the matrix is axis-aligned with positive `a` and `d`. A mirror or a quarter turn means returning from `EditTextDrawer::Draw` before anything is drawn, box included. That needs `m` early in `Draw`, so I'll hoist the `const Matrix& m = dc.toDevice` that currently sits before the clip polygon up to the top and reuse it afterwards.

I'll reuse `AxisAligned` for that check, so a near-identity matrix with rounding noise still counts as unturned. A zero scale makes both sides of the comparisons zero, which passes the tolerance test. However, `m.a > 0` then rejects it for system fonts. For embedded fonts it takes the snapped path and degenerates to a tiny box, which seems acceptable.

Turns other than multiples of 90° still go to the polygon branch as before. Mirrored embedded fields were already axis-aligned and stay on the snapped path.

The tests should build a 12 px bordered field at 20..32 px in three placements: plain, mirrored (−1, −1), and quarter-turned. They should check that the system-font variant shows grey where the box would be under mirror and turn, while the embedded variant always shows a black border column at 20 and white inside.

For quarter and half turns, the latter with cos(pi) and 1.2e-16 off-diagonals, the black span along a row should be exactly 20..32, and the corner at (32, 32) should be closed for embedded fonts. An unturned system-font field should have (31, 32) and (32, 31) black but (32, 32) grey.